When the main window is closed, any help windows that its help component opened stay on screen. They are left orphaned after the program's window is gone. Closing the main window should also close every help window it opened, so the user is not left with stray help windows.

The help component on the main form, DynamicHTMLHelp, opens help windows through ProcessHTMLHelp. Right now nothing ties those windows to the main window's closing. Once the form is closed they probably keep running on their own. The fix belongs in the main form's close path, where it should tell its help component to close the windows it opened. I would rather do that than rely on the help windows noticing that their owner is gone. The form already owns the component, so the form is the natural place to act. The form should also still end up hidden after Close.

The test builds a TRadonMainForm directly and points its help file at the test file. It shows the form and pumps messages, then asks for help context 1000 with ProcessHTMLHelp. The call returns false, and I wait until exactly one help window exists. Then I close the form and wait until no help windows remain, and check that the form is no longer visible. Building the form may replace the global Monitor; the other start-up tests expect the monitor to go away with its window. So the test saves Monitor first, frees the form, and restores Monitor afterwards.